Several tests build the same layout by hand: a LEAF cell holding one shape on layer 1, placed n by n times by TOP on a lattice turned by some angle, with steps of 7 and 9 database units. The PNG, HTML view, memory-limit and hostile-library tests each repeat the trigonometry and the aref setup. This should be written once and shared, so the tests cannot drift apart and are easier to read.

Today the PNG test `DenseArraysShowWhatTheirMembersShow` computes cos and sin of each case's angle itself. It writes LEAF with `boundary(1, 0, k.shape)` and then an aref of n by n members, with lattice vectors of 7n and 9n turned by the angle. Its strans sets the angle flag only when the angle is nonzero. The triangle {{0,0},{1000,0},{0,800},{0,0}} appears literally in two of its cases. The HTML, memory-limit and hostile-library tests repeat the same block with the angle fixed at 30. I will put a builder in the shared test-layouts header next to the other shared cells, plus a function that returns the triangle. The builder returns the Gds with TOP left open, because callers finish differently: some end only the structure, some end the library as well, and the hostile library adds an outline box before closing.

The condition `angle != 0` moves into the builder as it is. The 0-degree case still writes no angle and the 90-degree box case still does. For the other tests the result is the same because they all use 30. The header needs `<cmath>`, and files that use it must include it. Nothing new needs testing. The existing tests should pass unchanged, since they now exercise the shared builder with the same shapes and sizes.